Repeatedly running a script that assigns to variables, or that evaluates list/block elements, is slow. Every assignment and every block result builds a fresh value object. The plain values (numbers, strings, truth values) should be updated where they already live, with the same observable results as today.

Today CScriptVariableObject::write always calls s->set(getName(), value), and execElements always calls setResult with a clone of the last element's result. Each call allocates a new object and drops the old one, even when the old object is already a number, string or bool of the same class. For those classes a copy is exactly their contents, so copying the contents over the existing object gives what a fresh clone would. I want one shared helper, takeValueInPlace, instead of scattering type checks at each caller.

The helper must refuse in several cases. It refuses when target and value are the same object. It refuses when their dynamic classes differ (typeid comparison) and when the class is anything other than number, string or bool; pi and null stay out. It also refuses if either side has left or right operands. When it refuses it does nothing, and the caller falls back to the old path. On the variable side, the in-place update has to be skipped when the stored shared_ptr has other owners (use_count not 1). The helper reuses takeValueOf. Tests should pin three things: an assignment overwrites a number in place with the same value text, a type change still replaces the object, and an aliased variable is left untouched.